When a contents page has no "END" line, every page after it is taken as contents. The document is then split by size rather than at its chapters, and the bookmarks point past the document. Without "END", the contents should end at the last page that gives entries, and the chapters should still start parts where they stand.

Today ReadContentsPage reads on until it finds "END". If that line is missing, the front-page count runs past the last page, so every page counts as a front page. The split test "no end line" pins that down: the cover and contents are joined with P1, and the parts fall by size (P2–4, P5–7, P8–10) instead of at 第1章 (page 1) and 第2章 (page 4). The caller only warns that "END" is missing and the bookmarks may be off. I'd rather have the reader report whether "END" was found and close the contents after the last page that yields entries. That is a better guess than closing after the first page, because contents can span several pages. The comment on that warning changes to say the bookmarks may be off.

The split case "no end line" should then give the cover and contents alone, then P1–3, P4–6, P7–9 and P10, the same as the case with "END". The ReadingCase "NoEndLine" should give a front-page count of 2, not 3. The reading now also searches the body for titles, so the page-reads expectation in CoverThenTwoContentsPages probably needs to change too.